When a walk of folders checks each file it meets, it has to open every entry by its full path, even though the folder is already open. That costs a fresh path lookup per file and can follow a symbolic link or land on something other than what the listing showed. Every open also pays for a write-permission probe, even in check mode or when no write is planned. Files a folder lists should be checkable by name relative to that folder, never through a link and never waiting on a FIFO. The write probe should run only where a write, or an intent to clear, could follow.

Today OpenRegular resolves the path to an O_PATH descriptor, confirms it is a regular file, and then asks faccessat with W_OK and AT_EACCESS whether a write would be allowed. The answer goes into RegularFile::writeError. Without onlyRead, a failed probe refuses the open outright. Only after that does it Reopen read-only. So every caller pays for the probe, and the answer rides along in the struct. The one caller that passes onlyRead=true, OnPathOnce, only needs the answer once a plan wants a write or may leave an intent to take.

I am splitting the probe out into WriteError(const RegularFile&). It runs faccessat on the open read-only descriptor with AT_EMPTY_PATH and returns 0 or errno. The writeError field and the onlyRead parameter go away. OpenRegular becomes just resolve, check and reopen. In the caller, I pull the body of OnPathOnce into LookAndAct. It calls WriteError only when the plan writes or has mayHaveIntent. TakeIntent is then gated on mayHaveIntent too, so a Check run on a file needing nothing never probes. Any other caller of OpenRegular that relied on the default refusal of unwritable files still needs a look.

For the walk I add OpenEntry(folder, name). It is a single openat with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It is retried under Patiently on EWOULDBLOCK, because a lease another process holds blocks the open the way Reopen already handles it. The fstat that follows must reject anything that is not S_ISREG, reporting EISDIR for a directory and EINVAL otherwise. O_NONBLOCK keeps a FIFO that a rename swapped in from hanging the open. Opening directly rather than through O_PATH is acceptable here because the folder listed the entry as a regular file.

Tests should pin down several cases:
- a symlink entry fails to open;
- a FIFO entry returns without blocking and is rejected;
- a directory entry gives EISDIR;
- a read-only file in Check mode that needs nothing reports no writeError;
- a read-only file whose plan writes in Repair mode yields CannotOpen with the access errno.